Services that wait for their jobs in the job pool to finish do it by polling: they sleep in short passes and check the busy count again. Draining and stopping get slow and wasteful as a result, and a stop can give up early even though jobs are still running. The pool should let a caller wait for one service's jobs to end and wake it as soon as the last one finishes. The caller must be able to keep pumping its events while it waits. It should also be possible to wait up to a time limit. Jobs of other services must not hold the waiter up.

Today CServiceBasic::Stop loops a fixed number of passes, sleeping between BusySlots checks. CServiceAutoScan's destructor and DrainJobs do the same with a 10 ms sleep, DrainJobs calling the pump each pass. I want the pool to own this wait. It should block on its mutex with a condition that the job-end path signals, and the busy count has to be read under that same lock. So BusySlots splits into a BusyLocked helper plus the public locked wrapper. WaitIdle takes a service and an optional pump. Without a pump it waits indefinitely. With one it wakes every pump interval to call the pump, which probably runs with the lock released so the pumped code can submit or release jobs. WaitIdleFor returns whether the service went idle within the limit. Stop then uses it with a bound, and the autoscan drain stops its sweep first so workers waiting on it end. As before, an empty pool (thread count zero) counts as idle.

The test needs two services of the same kind sharing one pool, with jobs held at a gate. A short WaitIdleFor on the first service must return false while its jobs are held. The pump must really run while WaitIdle waits: it opens the gate on its second call, and afterwards the pump count is at least two. The other service's job must still be busy after that wait. Then a pumpless WaitIdle must block until a thread opens the gate late. A zero-time WaitIdleFor afterwards must report idle.